The program only knows the original lottery game. Players want to pick other games, each with its own ticket, its own draws and statistics, and a way to import result files. The window now gets a game chooser and pages for those games. All of these need German default texts: the menu, page titles, draw navigation, printing and clearing the ticket, chart titles, the import dialog and its summary, the results address, and the ticket's odds. Without default texts, the new controls would show nothing or fall back badly, and the translation table would no longer match the message indices.

The defaults() function returns one long vector of German strings. Each string sits at the position its Msg enumerator names, and the trailing comments give the index. It ends at 170, "die Antwort endete vor ihrer angekündigten Länge", which is NetAnswerCut. The Msg enum grows by GameMenu = 171 through GameOdds = 202, and Count moves up with them. Lookup is by position, so the new strings have to go in exactly that order, 32 of them, right after entry 170. A gap or a swapped pair would silently show the wrong text. I mark the block with a comment and keep the per-line index comments so that the order is easy to check.

I append the block instead of putting the game texts near related older entries. Those indices are fixed, and other language tables probably depend on them. The placeholders follow the existing %1/%2/%3 style so the callers can fill in counts, dates and the frequency pool. The menu and button texts carry '&' accelerators like the other entries ("S&piel", "Schein &drucken …", "&Speichern"). Game names in the menu escape their own ampersands, but these fixed texts keep their accelerators on purpose. Entry 193, "Ergebnisdatei", is probably the file dialog's filter name, so it has no accelerator.

A test should check that the size of defaults() equals Msg::Count. It should also look up a few anchors: GameMenu returns "S&piel", GameImportResult has three placeholders, and GameOdds returns "Chancen des Scheins". Any other language files or translation tables that mirror this list probably need the same 32 entries, and that still needs a look.